The cloud client's detailed log can still leak the session token. When the login reply arrives in several pieces, the token can be split between two of them and escape masking. The error logged for a malformed login reply quotes the reply unmasked. A token with a line break or other control character is accepted and sent back in every later request header. Background queue polls that fail for reasons other than a lost connection or an expired session leave nothing in the log. Each of these should be masked, refused or logged once.

Today each traced client gets a trace hook from `NewClient` that handles every chunk on its own. Outgoing chunks go straight to `FLog.TraceSend`. Incoming chunks go through `MaskAccessToken` and then `FLog.TraceReceive`. Masking can only match a pattern that is whole inside one chunk. If libcurl hands over the login reply in small pieces, the `"access_token":"…"` pair gets split. Each half passes the mask untouched, and a reader who joins the log lines gets the token back. The fix is to mask a whole message, not a chunk.

I'll keep the hook but have it append to a buffer (`FTraceBytes`) and remember the direction. When the direction changes, the gathered message is flushed: masked if it was received, passed through as-is if it was sent. The last message of a call never sees a direction change, so I need a flush point when the call ends. A small private `Perform` wrapper calls `client.Perform` and then flushes. `Post` and `DownloadDocument` both go through it instead of calling the client directly. Buffering is skipped entirely when `chkLogDetalhado` is off, so normal runs don't collect reply bodies in memory. The header now needs `TTraceDirection` as a member type, so the forward declarations give way to including the HTTP client header. Calls on the client are probably sequential, so one buffer shared by the traced clients should be enough. That still needs a check.

Two gaps remain in `Login`. First, when `ReadAccessToken` throws, `error.what()` is logged raw. That message quotes the reply, for example for an array or truncated JSON, and the reply may still contain a token. I'll run the text through `MaskAccessToken` before logging. Second, the token read from the reply is stored straight into `FState.aToken` and later goes into a request header. I'll reject any byte below 0x20 and 0x7F, log "Token de sessão recusado: contém caracteres de controle", and return before the token is stored and before `UpdateSecrets`. I'm not stripping the bad characters, because a changed token would just fail later in a more confusing way. The tests expect `aToken` to end up empty in that case, so I still need to check where it gets cleared before the reply is read.

In `QueueRequest`, when `logFailure` is false, any failure goes unlogged. The only visible result is the relogin on "Invalid token" or 401. A TLS failure after a certificate change, an unreadable CA file or an oversized reply would only show up as "no job found" on every tick. So I'll log "Falha ao buscar a fila S@T: " plus the text, but only when that text differs from the last failure. Socket errors and 401 replies are skipped, since they probably have their own handling further on. `FLastQueueFailure` is cleared on success, so a failure that comes back after a recovery is logged again. In `FetchSatJob`, `EJsonTooDeep` currently falls into the generic `std::exception` branch. I'll catch it first and log its message.

Edge cases: empty flushes return early. A message that is all one direction is flushed only by the wrapper. A send after a receive flushes the receive first. A plain token after several rejected ones must still log in normally.

Tests should cover these cases:
- A simulated login reply served in 5-byte pieces with delays still gives the right token, and no part of the token appears in the joined trace lines.
- Non-object and truncated replies log the JSON error with `"access_token":"***"`.
- Several escaped control sequences (CR LF, LF, NUL, tab, DEL) are each refused with the new message and no success line.
- A normal login works afterwards.
- A repeated queue failure produces a single log line.